Web links opened from the main window's commands go straight to the desktop's browser. They bypass the application's own way of opening links, so they behave differently from links clicked elsewhere in the app. Web pages should open the same way as other links in the application. Installed local documents should still open in the desktop's own program for their file type.

Today MainCommands sets its default open_url_ to a lambda that hands every URL to QDesktopServices::openUrl. Both web pages and installed documents use that one hook: open_local_document builds QUrl::fromLocalFile(path) and calls open_url. So web pages never reach the application's link opener, which lives in ui/markup/link_opener.h and is presumably what rendered links use. I want the default hook to build a LinkOpener and call open(url.toString()). That routes web pages through the same path as other links, and tests can still replace the hook with set_url_opener.

I could send local documents through the new default too. But a file URL handed to a link opener may not open in the desktop's own program the way the document needs. So open_local_document calls QDesktopServices::openUrl directly, with a comment saying why. One side effect is that recording tests no longer see document opens, and the header comment on set_url_opener has to say it covers web pages only. A test should check that web_page URLs reach the installed opener. It should also check that a missing document still gives the "not installed" warning and never calls the opener. I still need to check how LinkOpener treats the string form of a URL.